When the test that waits for the "a.jpg" pictures window to land inside the 1280x1024 screen times out, it fails without saying where the window actually ended up. That makes a flaky or misbehaving compositor hard to diagnose. The failure should report the last geometry seen.

Right now the test polls with testsupport::waitFor, sleeping 100 ms each round. On each poll it asks whether QRect(0, 0, 1280, 1024) contains program.outerGeometry(pictures), and it gives up after 20000. Because it uses a bare QVERIFY, a timeout only says the condition was false. We never learn whether the window sat off-screen, was oversized, or came back as an empty rect. I want the last observed geometry in the failure message.

The simplest way is to keep a QRect outside the lambda and assign it inside the containment check, so the predicate and its timing don't change. Then I switch to QVERIFY2 and format x, y, width and height with qPrintable. The message is built after waitFor returns, so it reflects the final sample. It is only computed as an argument and costs nothing meaningful on success. No other code needs to change.